The clipped-text check in our Qt test helpers can miss a label or button that sits partly outside its parent widget. It only compares the text's needed width against the widget's own room, so a widget placed past its parent's edge counts as whole even when part of it is cut off. An example is the empty-list note in the saved orchard window while the tutorial is open. The check should report such widgets as clipped, so that tests catch text that users can't fully see.

Right now clipped_texts walks the visible, non-empty labels and buttons under a content widget. It flags a widget only when the text's horizontal advance, via label_needs or the button's font metrics, exceeds the space inside the widget. That is purely a width measure inside the widget itself. A label whose geometry extends past its parent's rect gets clipped by the parent, but the check passes it as fine. I'll add a small predicate: a widget that is not itself a window, with a parent whose rect does not fully contain the widget's geometry. When it holds, I'll report the text with a "runs outside its parent" note and skip the width check for that widget, so each widget is reported once. I'm excluding windows because their geometry isn't relative to a parent's rect in the same way.

This immediately catches the empty-list label in SavedOrchardWindow::rebuild_list. At y = height − 42 with height 22 it falls outside the document when the list is short. I'll move it to height − 26 so it fits. The test should empty the saved trees and confirm there is exactly one note label in the list document. It should then expect no clipped texts with the tutorial open.